When the analytics API is linked and the DralixService-Info.plist has no DRALIX_APP_ID, the identity warns with code 20006 that the app ID is empty. It does this even when the app's configuration supplies an ID in code a moment later. Hosts that set their app ID that way get a false warning. The warning should fire only when neither the service file nor the configuration provides an ID.

Today the QZMIdentity constructor reads DRALIX_APP_ID from the service plist. If ZNHAnalytics exists and the value is missing or empty, it logs 20006 on the spot. setAppIDFromDXV can later take the first non-empty ID from the app's configuration, but by then the warning has already gone out. Construction is simply too early to know whether an ID is missing. So I'll move the check into its own method, warnIfAppIDFromDXVIsMissing. It reads appIDFromDXV(), which reflects both sources. The plan is to call it once analytics has started, since that is when the configuration hands its ID over. Where exactly that call belongs still needs a look in the startup path.

Keeping the check in the constructor with a "wait for the configuration" flag would still need a later trigger point, so an explicit call is simpler. Because appIDFromDXV goes through the identity's queue, the async write from setAppIDFromDXV should be visible to the read. An empty configuration ID is still refused and logged as 20005, and it doesn't count as an ID.

The test should pin down three things. Constructing without an ID logs no 20006. The explicit call then logs exactly one. After an empty plist plus a configuration-supplied "1:first", the call logs none.